The PID file helpers in the control code spell the abbreviation in all capitals: DefaultPIDFile, WritePIDFile, ReadPIDFile and RemovePIDFile. The same goes for StopByPIDFile, the host's PIDFile and AlwaysWritesPIDFile. Elsewhere the project is moving to names that treat abbreviations as ordinary words, such as DetectSystemDns, UsableCpuCount and MsgToIp. These names should follow that style so the code reads the same everywhere. Behaviour must not change at all: same paths, same file contents, same permissions, same error text. The tests should keep checking all of it under the new names.

Today the control module declares four free functions with an all-capitals abbreviation. DefaultPIDFile builds the path from the user's configuration folder, or falls back to "ombrix-dns.pid". WritePIDFile creates the folder and writes the process id atomically with no line end. ReadPIDFile trims white space and accepts only a positive decimal number. RemovePIDFile deletes the file and ignores errors. Nothing is wrong with their behaviour. The problem is only that the names no longer match the convention the rest of the code base is adopting. In that convention PID becomes Pid, DNS becomes Dns, CPU becomes Cpu and HTTPS RR becomes HttpsRr.

Renaming is the whole job, so I rename rather than add aliases. Keeping the old names as forwarders would leave two spellings alive and defeat the point. The header, the implementation and every caller change together. That covers the start command's PidFileGuard and the RunStart path that writes the file. It covers StopByPIDFile in the stop command, which becomes StopByPidFile, and ConsoleHost's PIDFile override. The host interface's PIDFile and AlwaysWritesPIDFile virtuals have to be renamed too. I also need to check any other host implementations, since an override left with the old spelling would no longer override anything and the compiler would probably catch it. User-facing strings stay as they are: "Error writing PID file", "No running instance found (PID file: …)" and the "parse PID file" prefix. Those are prose, not identifiers, and tests match on them.

The edge cases are about making sure nothing behaves differently. The default path must still be "/x/conf/ombrix-dns/ombrix-dns.pid" when XDG_CONFIG_HOME is absolute. With a relative XDG_CONFIG_HOME and no HOME it must fall back to "ombrix-dns.pid". Writing under a path whose parent is a regular file must still report "mkdir <parent>: not a directory". Reading a missing file must still carry the no_such_file_or_directory code. A second remove must stay silent.

In this test file I only swap the called names and rename the DefaultPIDFile test suite to DefaultPidFile so it matches the function. The fixture alias PidFile already uses the new style. The assertions stay exactly as they are. They already pin the contents with no line end, the absence of others-write permission, the round trip, the accepted inputs " 42\r\n" and "7", and the rejected inputs. The rejected ones are empty, blank, non-numeric, trailing junk, zero, negative, a leading plus and overflow. Leaving them untouched is what shows the rename kept behaviour.

Beyond the tests, the build is the real check. Any caller I miss fails to compile instead of misbehaving. So I rebuild everything, including platform-specific hosts that the default build might not compile, and grep for the old spellings in comments and docs.